The command that writes items into shop slots only gives back an exit status, so whoever calls it cannot tell a run that changed the image from a dry run, a run with nothing to change, or a failure. I want it to also report whether the image was actually changed. While at it, the command line should stop borrowing its item wording from the editor, and should show codes in its own style. A layout file name with odd characters should appear escaped in line prefixes. A dry run should judge the file the same way a real write does, including the title check.

Today WriteWishes returns a bare int, kOk or kFailed. The only place that knows whether bytes reached the disk is the very end, after the loop writes every change and the flush succeeds. Every other exit returns kOk or kFailed without saying whether anything changed. These exits are: the title or open failure, the refused layout, the case where every slot already holds its item, the dry run, the partial write in ReportPartialWrite, and the unconfirmed flush after every change was written. A caller that wants to act only after a real change has to guess from the output text. I will return the Result type from cli/program.h, a status paired with a changed flag, and set the flag to true only on the final success after the flush. Every other exit, including ReportPartialWrite, returns false. That holds even when some bytes were written but the flush was not confirmed. This is the conservative reading, and the error text already tells the user what state the file is in. The header's comment and declaration change to match. Every caller of WriteWishes then has to take the pair instead of an int, and I still need to find and update them.

The dry-run path has its own way of reading the file. It calls ReadStores and then looks up the held byte by walking each store's read_position and slot_count. It never checks the title, while the real write calls RequireGameTitle on the opened RomEdit. That means a dry run can report a layout as fine when the real write would refuse it. I will drop the separate path and open a RomEdit in both modes. The held lookup then always reads the byte through ReadByte, and the title check runs once through TitleAccepted, throwing ForeignImageError with ForeignImageText. The existing catch prints that error and says nothing was written. One thing needs checking. The header says a dry run opens the file for reading only, and RomEdit is constructed here from the path alone. I must confirm how RomEdit opens the file, and either keep that promise or correct the comment. I also need to confirm that a RomEdit dropped without Commit on the dry-run path closes cleanly and leaves the file untouched.

The item wording comes from editor/status_text.h, which ties the command line to the editor. I will include rom/describe.h instead and pass CodeStyle::kCli to every ItemText call. These calls are in ChangeText, in the refusal message, and in the single-wish "Nothing to change" line. That way the command line keeps its own code formatting even if the editor's style changes.

LinePrefix pastes source.name straight into messages. A layout path with control characters or newlines would break the "name:line: " shape that tools parse. Passing it through Escaped keeps each message on one line. Quoted is already used for the image path.

Edge cases. With a dry run and no changes, edit now always exists, so Commit is called on the "nothing to change" path in both modes. That only closes the file. A dry run that does find changes returns before any write and never commits. A foreign image now fails a dry run with kFailed instead of passing.

Tests should pin down several things. Changed must be true only after a full write and flush. It must be false for a dry run, an already-matching layout, a refused layout, a foreign title, and a failure partway through the writes. A dry run on a foreign image must fail. Messages must use the CLI code style. A source name with a newline must appear escaped in the prefix.